In the auxiliary-account opening balance window, the amount cells take only figures from the keyboard, but a user can still paste through the cell editor's right-click menu. Pasted text should be treated like a typed figure. Full-width digits and thousands separators should be read as the number they mean and saved to the cent. Text that is not a number, such as "壹佰", should be refused with the usual invalid-number message, and the cell should keep what it held. After the menu closes, the window must take keys again so that saving works.

The window filters keystrokes so that only figures reach an amount cell. The editor's context menu is another way in. Its Paste action puts the clipboard text straight into the line edit, and no key event passes through the filter, so the text probably goes uninspected into the cell and on to the save. The sibling windows are getting the same treatment. The keyboard Ctrl+V case in the other grid test and the workbook import expect full-width digits and separators to be read as numbers and words to be refused. This window should agree with them.

I want the reading to happen where the cell's value is accepted, not in the key filter, so that any route into the editor ends in the same check. A message on refusal must reuse the existing text, "所输入的数值为非法数值,请检查!", and the cell must go back to its prior value. A second point: the popup menu takes focus and input. Once it closes, the window has to become active again and respond to the Save button. If it does not, a paste would leave the window deaf until some other click.

The test drives the real menu rather than calling paste() directly. That is the path a user takes, and the key filter does not apply to it. I type "5" into the 丙材料 row first so a refusal has something to keep. I select all, set the clipboard, and send a mouse context-menu event to the editor named StringGrid1_editor. Then I wait for the active popup and trigger the action whose text ends in "\tCtrl+V", closing the menu first. Matching on the shortcut suffix avoids depending on the menu's translated label.

The test pins down four things. "壹佰" is refused with the message and the cell stays "5". "１,２３４．５" becomes "1234.5" in the cell. After the menu closes, reactivating the window and clicking btnSave reports "保存完毕". The yeGL row for 1406 is then stored as 1234.5 in both the opening balance and the balance column, and it is the only row for that code.